Several relay tests build a main athlete registry by hand, and each copy repeats the same steps. Each one creates the registry database with the main-registry schema, opens it on a throwaway connection, inserts the athletes, and points the global registry folder at the temp folder. The copies live in the relay results tests and the relay tab tests, and they drift. Every test should be able to set up a registry with its seed rows in a single call, so these tests read as intent and not plumbing.

Right now the relay results test that picks from the main registry does everything inline. It gets a path from ts.file for "Anagrafe.mdb" and asserts that MeetDatabases::create builds it with Schema::MainRegistry. It opens a scoped Connection named "test" and runs an INSERT into Atleti. Then it sets dirAnagrafe to the temp folder. The relay tab test repeats this almost word for word, with only the club code changed. The temp-startup helper already owns per-test file paths and meet creation, so it is the natural home for this too. I'm giving it a helper that takes the file name and the seed SQL. Handing over raw SQL keeps it flexible: callers choose the rows and columns, and the helper needs no knowledge of Atleti's layout. The inner connection still has to close before dirAnagrafe points at the folder and the form opens the file, so the helper keeps that scoped block.

One catch: the helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the registry could not be created. Once the inline code is gone, this file no longer needs the MeetDatabases include. The test's expectations stay the same. It still checks that only the athlete the meet lacks, VERDI, gets added with his own sex, while ALTRO, who is already in the meet under another club, is left alone.